The drive list on the wizard's drive page only knows two fixed letters, A: and B:. It asks the system's drive layer about each one and works out which one the user picked by reading the first character of the combo box text. Drives now come from a catalogue that can list any number of entries, each with its own id. The drive list should show whatever the catalogue lists, in the catalogue's order. Two image files with the same name should still be told apart by the folder where their paths differ. The chosen entry should be looked up by its id, not by its label text.

Right now the label code works on the drive layer's target description. The main form calls describeLetter(0) and describeLetter(1) and builds the two items by hand, as driveLabel(0, a, &b) and driveLabel(1, b, &a). That pairing is how two image files of one name get told apart: shownName only uses the other target when both it and the target are image files. The form also assumes the image-file item sits at index 2, because kDriveLetters is fixed, and chosenTarget turns the combo text back into a letter by subtracting 'A'. None of this survives a list whose length and order come from the catalogue.

So the label functions should take the catalogue's entry type, DriveEntry, in place of DriveTarget. That covers isFile, shownName, driveMaker, driveTargetKind, driveLabel and driveTargetText, plus the header's include and declarations. The formatting does not change, only the type it reads. The letter already comes from the entry's drive field, which refuseChosenDrive also relies on.

I could leave the pairing in the form and loop over entries there. But then the rule for which other file disambiguates a label would live in UI code, where it is hard to test. I'd rather add one function beside driveLabel that turns a vector of entries into item strings, in order. For each entry it picks as "other" the first different image-file entry whose file name equals this entry's file name, and passes it to driveLabel. Non-image entries get a candidate too if a same-named image file exists, but shownName returns early unless both are image files, so that is harmless. Filtering by name up front also means an unrelated image file is never passed in. The old A/B pairing always passed the other letter, so the results should match whenever shownName compares names itself, which it probably does. Entries with kind none or an empty path still come out as "(no disk found)". When three files share a name, only the first match is used. That is a limit I accept for now.

The form then keeps the listed entries alongside the items. It appends the described image file after the catalogue's entries, so its index is the list size minus one. chosenTarget goes through the chosen entry's id and catalogue_describe. The Windows and Linux describe calls leave the form. In the Linux drive layer, the finders are being split per kind so the catalogue can enumerate them; that part still needs a look on its own.

The existing DriveLabel tests and the terminal wizard test only need the type renamed. A new test should pin down the list builder itself. Two same-named image files in different folders should give the same two strings as the explicit driveLabel pairs already tested. Entries with unique names should get plain labels. The output order should follow the input. An empty vector should give an empty list.